A label's look keeps its font and an "own font" flag as two separate fields that can disagree. Callers must set both, which makes aggregate initialisers positional and easy to get wrong. The look should state in one field whether a label uses its own font, so this is easy to read and hard to misuse.

Today LabelLook carries a default-constructed QFont plus a bool ownFont. MakeLabel only applies the font when ownFont is true. Nothing ties the two together, so a caller can set a font and forget the flag, or set the flag with a default-constructed QFont. The About dialog's brace initialisers pass the pair positionally, with bare true/false values that are hard to read. The Form1 helper takes a pointer to a font and copies it in by hand. Replacing the pair with std::optional<QFont> puts "whether" and "which" in one value, and an empty optional means the label keeps the window's font. I prefer this to a sentinel such as comparing against QFont(), because a default QFont is a real font and could be chosen on purpose.

Callers have to change along with it. MakeLabel tests the optional and dereferences it. Form1's wrapper takes an optional by value, moves it into a designated initialiser, and drops the address-of at each call. FrmAbout switches to designated initialisers, with std::nullopt for the disclaimer. I also want the blackText comment to say it means black, not the palette's text colour. A test should check that a look with no font leaves the label's font as the parent's, and that a given font is applied.